The band processor only feeds the spectral flux detector a whole run of key samples at a time when the key has one or two channels. Keys with more channels fall back to pushing one sample at a time, so the fast path covers some layouts and not others. Every key layout should go through the run-at-a-time path and give the same history, analyses and flux values as sample-by-sample feeding. The flux test should follow the detector's API.

Today pushKeys takes an array of channel pointers, `const double* const*`. Because of that, runTogether builds a fixed `keyValues[2][chunkSize]` on the stack with two row pointers. That layout only fits one or two channels. Any other count goes through the per-sample loop, which calls pushKey and then reads fluxScaled and fluxNorm one sample at a time. I want a single path. The caller writes the chunk into one flat buffer per band, with channel ch at `ch * channelStride + n`, and pushKeys takes that base pointer and the stride. The band keeps this buffer, sized for its key channels (at least one) times chunkSize and allocated in prepare, so nothing is allocated on the audio thread. chunkSize stops being a local constexpr because prepare needs it too. A key with zero channels still has to feed the detector the way sample-by-sample feeding does. That case needs care when the detector values are written back after the loop.

In the test, left and right become slices of one contiguous vector of 2 × 700, with right starting at offset 700. It calls `pushKeys (keys.data(), 700, channels, n, …)`. The sample-by-sample reference still calls pushKey, which now has an out-of-line definition. The test should keep pinning exact equality of scaled and norm for every sample, across blocks of random length that cross hop boundaries.